The benchmark looks for the reference corpus only at a fixed path, ../shared beside the source tree. A git worktree kept somewhere else cannot find it, so the corpus benchmark just reports "not present". The location should be overridable with the STRANDEL_SHARED environment variable, falling back to the old path. The busy-movie error message also has to build against the new structured load error.

Today bench_corpus builds its directory from STRANDEL_SOURCE_DIR "/../shared/corpus/swf", a path fixed at compile time. When the checkout is a worktree outside the usual layout, fs::is_directory fails and the benchmark quietly skips. The corpus tests have the same hard-coded path, and I'm giving each the same small helper. It reads STRANDEL_SHARED with std::getenv, which needs <cstdlib>, and falls back to the old ../shared path. Both env being null and env being an empty string fall back, so an exported-but-empty variable cannot point the search at the current directory. A shared header would avoid the duplication, but a few lines in each file keeps the benchmark and test sources independent of one another.

The load result's error is now a diagnostic object rather than a string. So bench_busy_movie has to print loaded.error.message() instead of calling c_str() on the error directly. No test covers the benchmark. A run with STRANDEL_SHARED pointing at a populated folder should show the corpus numbers rather than "not present".